When a feature column holds both -0.0 and +0.0, binning yields a grid whose borders include both -0 and +0. The binned-matrix validation then rejects it as not strictly ascending. Such columns should bin cleanly and pass validation, with the two zeros treated as one value.

`sort_unique_total` sorts borders with `total_less` and then drops adjacent duplicates by comparing `total_order_key`. That key tells -0 and +0 apart, since under total order they are distinct values. So both survive as separate borders. The later strict-ascending check probably uses ordinary float comparison, and -0 < +0 is false there, so the grid is refused. The fix is to make `std::unique` compare with IEEE `==` instead. The sort can stay on total order: it still gives a deterministic placement of -0 before +0, and `std::unique` keeps the first of each run of equal values, so -0 is the border that remains. NaN is never equal to itself under `==`, so NaNs would not be merged by this. That needs a look if NaN borders can reach this point. I'll add a comment explaining why equality rather than bits is used here.

The test should bin a column with ten -0s, ten +0s and 1..5, using `max_bin` 3. It should check that validation passes and that there are exactly two borders: a sign-bit -0 and 0.5. It should also check that all zeros land in bin 1 and the values 1..5 land in bin 3.